The apply-changes benchmarks do not compare like with like. The dataset side builds its delta from the first kChanges distinct random keys, skipping duplicates. The SQLite side takes the first kChanges entries of the raw key list, and that list may contain repeats, so it can update fewer distinct rows or different ones. SQLite update failures also go unnoticed, and the dataset benchmark's setup loads the packet into a client dataset it never uses. Both benchmarks should apply exactly the same set of distinct records, and a failed SQLite update should make the benchmark report an error rather than silently produce a timing.

Right now ChangeDelta draws RandomKeys(kChanges * 2) and walks them. It positions the client dataset with FindKey and skips any key whose UpdateStatus is no longer usUnmodified, which drops repeats. It stops once it has made kChanges edits. BM_Apply_SqliteUpdates takes the same random draw, truncates it to kChanges with resize, and updates those keys. When the random list has duplicates early on, SQLite updates some rows twice and never reaches the later keys the delta contains. The two workloads then differ in both size and content, and the comparison is unfair. sqlite3_step's result is also discarded, so a broken statement would just show up as a suspiciously fast benchmark.

I want a single source of truth for the changed keys: a function-local static vector, built once, that dedups the random draw with a seen bitmap sized kRows + 1 and stops at kChanges. ChangeDelta and the SQLite benchmark both iterate it. The delta loop no longer needs the UpdateStatus check or the made counter, because the keys are distinct by construction. I could have made SQLite reuse the delta's key list by exposing it from ChangeDelta. A separate accessor is cleaner, though, because the SQLite benchmark should not force a client dataset to be built just to learn the keys.

One edge case: if fewer than kChanges distinct keys turn up in kChanges * 2 draws, the list comes up short. With kRows presumably much larger than kChanges this is unlikely. Both sides would still agree, since they share the list, and that is the property that matters. Indexing seen by the key assumes keys fall in the range 1..kRows, which matches the kRows + 1 sizing.

For SQLite, I check that sqlite3_step returns SQLITE_DONE and that sqlite3_changes reports exactly 1. Otherwise I call SkipWithError, so a missing row or a failed statement gets reported instead of timed. While here, I drop the unused TClientDataSet in BM_Apply_DataSetDelta's setup; it only cost load time and never fed the server. A sanity check would assert that ChangeKeys has kChanges unique entries, and that the delta applied to the server touches the same number of rows SQLite updates.